When a command names a file that exists and is marked executable but is not a program this system can start, such as a Windows executable, the shell should not treat it as a normal run. It should print "The system cannot execute the specified program." on the error stream and end with exit code 1, as cmd does.

Today `runOutsideProgram` finds the file through `findProgram`. That accepts any executable plain file, so a file holding "MZ, a program of another system" with owner permissions passes the lookup and goes on to be launched. The launch itself must then fail, probably with ENOEXEC from the exec call. I still need to check how the platform process layer reports that. It may come back as an ordinary child exit code, or it may go through a path-searching exec that falls back to running the file as a shell script. In either case the user never sees cmd's message.

So the process layer has to tell "could not start" apart from "started and exited with some code". `runOutsideProgram` can then map a start failure to that exact message and exit code 1. Since the launch code is being reworked, I'm also folding `findProgram` into the file's private part, because nothing else needs it. Its PATH splitting moves to `platform::searchPathFolders`, with the current folder still placed first. The test sets the permissions explicitly so the lookup accepts the file. It pins exit code 1, the exact error text with its newline, and that no arguments.txt appears, which shows nothing ever ran the file with the arguments.